Calling symbols_total or symbols_get before any Terminal has been reached reports a version error. Callers then think the Terminal is too old when in fact there is no link at all. These calls should report no connection until a Terminal has answered a handshake.

Today SymbolsTotal and SymbolsGet gate on session.build() < kSymbolRecordBuild and return kResultVersion. build_ starts at 0 and is only set by the handshake reply in Initialize. Before the first handshake, then, the gate sees 0 and claims the Terminal is too old. A comment in symbols_total even admits this yields -5 before any handshake. I can't use build_ == 0 as the "no handshake" marker, because a Terminal could report 0. Instead I'll track answered_ in CInterClient, set only after r.Get(&build_) succeeds in the handshake reader. Like build_, it is probably meant to survive Close, so a later drop keeps judging by the last known build.

I'll put both checks in one BuildGate helper. It returns kIpcNoConnection when no Terminal has answered, kResultVersion for an old build, and success otherwise. The symbols_total comment goes, and the header doc gains the new error. Tests should pin three cases: kIpcNoConnection with no handshake, kResultVersion after a handshake with an old build, and a normal exchange with a new build. A failed handshake read must leave answered() false.